When the database itself refuses to save a record because its key is already taken, for example a shop code saved meanwhile at another seat, the seller should get a clear Chinese message. It should name the record in exactly the same words as the duplicate check that runs before saving.

Today TTableCheck::DuplicateProblem builds its own description of the record. For each key field it writes Caption(field), then "为“", the value and "”", joins the parts with "、", and appends "的记录已经存在，请修改！". The database-refusal path is about to name records too. If each side keeps its own wording, the two messages will drift. So the naming belongs in the shared texts module, as a function over pairs of display label and value. It should take plain strings rather than a TField, because the texts module only deals in QStrings. It should take a vector rather than a map so the key fields keep their order.

One thing needs a look. The shared function formats the label through Field(), and I am feeding it field.DisplayLabel() rather than Caption(field). I must check that Caption adds nothing Field() lacks, such as a fallback to the field name when the display label is empty. A test should pin the exact text for a single key and for a composite key joined by "、".